The built data folder holds only the numbered stage levels. It has none of the extra named maps that a player can pick. Those maps should be read from the level sources and built alongside the stage maps. That way the game and editor ship them and they get the same checks as every other level.

Right now BuildDataSet passes ReadLevelSources(LevelSourceFolder(), kStageCount) directly to BuildStageMaps. Only the per-stage source files turn into map files, so a picked map has no route into the data set. The level-source reader is gaining a way to read a separate picked source that insists every map in it carries a name, and BuildStageMaps is learning to place named maps under their own name. This file then only has to gather both sets into one vector before building. It takes the stage levels first and appends the picked ones, read under kPickedStage, by move. I prefer that to a second build loop, because BuildStageMaps already handles named versus unnamed sources, so all the map files go through one path.

The edge case I care about is naming. A picked map's name must not collide with the "data" file names that stage levels use. The test should pin that down, along with three picked maps appearing in the built folder. It should also check that each stage level's editor copy matches its map bytes.